When the output device is a converter with its own hardware volume control, the player gives no way to adjust it, so users have to reach for the device or another tool. The top panel should show a volume slider for such converters, sharing the row with the position slider. It should show nothing when the device has no such control, and the panel should look as it does today in that case.

Today `TopPanelLayout::forWidth(int width)` sets the position slider to run from just left of the text column to `width - 13`. It clamps that right edge with `std::max` so it never falls left of `sliderLeft`. The total-time label is placed from the slider's right edge. Nothing reserves room for another control on that row. The dialog needs to place a volume slider only when `hardwareVolume` reports a control, so the layout has to learn whether volume is present. I add a `withVolume` flag that defaults to false, so existing callers and tests keep the current geometry unchanged.

When the flag is set, I take up to 110 pixels from the right end for a `volume` rect at y 105, height 22. I pull the position slider's right edge back by an 8-pixel gap from it. Computing `sliderRight` first and deriving `total` from it afterwards means the total label moves left with the shortened slider. For narrow widths I clamp both edges with `std::max(sliderLeft, …)` so no rect gets a negative width. Without the flag, `volume` stays a default, empty QRect. The header needs the new field and the new parameter. Tests should check that the default leaves `volume` empty with the slider unchanged. They should also check that with volume the two rects don't overlap, and that very small widths produce no negative widths.